Playing a stream at the device's own rate still runs every frame through the interpolating mixer one at a time, even though nothing gets interpolated. It should take the channel's frames a block at a time there. At full volume every frame must come out exactly as given, with none dropped, repeated or swapped across mixer blocks or ring refills. A test should hold this.

Today `NextFrame` takes one frame per call. It shifts `next_` into `previous_`, loads the new frame from `scratchStereo_` and writes its mean into `history_` one slot at a time. When the rate matches, `fraction_` stays 0, so each output frame is simply a held frame, heard two frames after it was taken. That is a copy, paid for frame by frame. I want a `MixAsItComes` path that handles a whole run with the gains and reports whether the ring ran dry. To make that a straight slice, `Refill` will write the held `previous_`/`next_` pair at the front of `scratchStereo_`, followed by the block's frames. The array grows to `2 * (kHeldFrames + kScratchFrames)`. The frames heard next then sit contiguously from `scratchIndex_`, with no stitching of the old pair onto the new block.

A shared `Take(frames)` moves past frames. It reloads the held pair from the array at `scratchIndex_ + frames` and copies the means into `history_` in runs that wrap at `kHistory`. `NextFrame` becomes `Take(1)`, so the interpolating path and the direct path keep the same state. The 16-bit and generic conversions in `Refill` must both write past the held pair. The test feeds 30000 distinct, never-silent frames at 44100 Hz and skips the leading silence. It then compares all but the last frame, which goes with the end. It needs a `TakeSamples` helper on `DiskOutput`.